When I save a command's output file or export the list to a file, ".txt" is only added if the whole path has no dot. A name like "codeexport" saved into a folder such as "dir.v1" therefore gets no extension. The extension should depend only on the file name itself, and both save paths should behave the same way.

Today `askCommandInput` (for the file-output operation) and `onExportToFile` each use the same check: if `path.Contains(".")` is false, they append ".txt". That looks at the whole path, directory included, so any dot in a parent folder suppresses the extension. The fix is to look only after the last path separator. Both '/' and '\\' count as separators, because Windows paths use the backslash. If the file name part has a dot, I leave the path alone. Otherwise I append ".txt".

I don't want to patch both copies in place. Instead I'll put one helper, `withTextExtension`, next to the other dialog helpers in DialogValues, where it works on `std::string` and can be unit tested without wx. The command path takes it as UTF-8 directly. The export path converts back with `wxString::FromUTF8`. Tests should cover these cases:
- dotted directories with both separator styles
- a name that already has an extension
- a bare name with no directory
- a dot-file like ".hidden", which counts as already having an extension and is left alone.